Right after start-up the program connects to the exchange and starts logging in. The first housekeeping tick comes about half a second later, while the login is still going on. The watchdog sees a session that is connected but not yet confirmed, closes it and opens it again, so the login never gets a fair chance. This affects both the line-style exchanges and the event-style (Asterisk) ones.

A separate problem: an exchange that disappears without closing the connection, for example because its cable is pulled or it is powered off, leaves the session looking connected for ever.

Wanted: a login in progress is left to finish; a login that hangs is eventually dropped and retried; a vanished exchange is noticed within a minute.

Today watchdog() returns early only when the session is connected and m_loginConfirmed is set. Every other state falls through to the close-and-reopen path. A fresh connection whose login lines are still going out on their timers is in exactly that state, so the first tick tears it down. With TCP_Login on, the same thing can happen again on the next connection. The existing test checks only two cases, a closed session and a healthy confirmed one. Nothing covers the window in between.

The obvious shortcut is to skip the watchdog whenever the socket is merely connected. I don't want that, because a login the exchange never answers would then hang without limit. If the exchange never prints "Enter Password:", for instance, the program sits there for good. Delaying the first tick only moves the race. So I give a connection a bounded grace period instead. NetworkSession starts a QElapsedTimer in onConnected(). A new loginInProgress() is true while the session is connected, not confirmed, and younger than the login timeout, and watchdog() returns early while it holds. The timeout defaults to 30000 ms and can be set, because tests need it short. One edge case: before any connection the timer is invalid, and that must count as "not in progress", so the reconnect logic behaves as it does now.

For the silent exchange the cause is plain. The program never writes to a record exchange, so nothing ever fails on the socket. TCP keep-alives are the remedy, with intervals short enough to matter: first probe after 10 s idle, then every 5 s, giving up after 3 unanswered probes. I also set TCP_USER_TIMEOUT to 30000 ms. This goes on both sockets. It must happen once a descriptor exists, so I do it in onConnected() for the first socket and on the second socket's connected signal. The Linux-only options sit behind Q_OS_LINUX, and a failing setsockopt is logged through UpisiGresku rather than ignored. The header comment and the public constants document these values so tests can compare against them.

For this file, I want a parameterised test covering both dialogues with one set of settings. The PANASONIC line login has to receive "Username: admin", then the prompt, then the secret. The YEASTAR event login has to receive the Action/Username/Secret block and then the "Authentication accepted" confirmation. I stretch loginPauseMs to 400 so the watchdog surely runs between lines, and I call it mid-dialogue. The test must pin down that the dialogue still completes and that the exchange saw exactly one connection. It must also check that nothing logged "Zatvaram" and that the state signal list is just {true}.

A second test shortens the timeout to 100 ms. The exchange there prints the greeting but never asks for the password. After 150 ms the watchdog must close, reconnect (two connections), and leave LoginDone and LoginConfirmed false.

A third test opens both sockets and reads the options back with getsockopt. It checks SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on both, and asserts that idle plus interval times probes stays at or under 60 seconds. That test uses the netinet and sys/socket headers unguarded, so it probably assumes a Linux build; that needs a look if the suite runs elsewhere. The application-level test elsewhere covers the same race through the real first tick.